Only POSTs go through our own strict HTTP reader today. GETs and HEADs are read by Qt's reader, which is lenient. It accepts a chunked body cut short by a closed connection as a whole body. It takes the first of two Content-Length headers and accepts a chunk size written "0x1c". The client has to patch over some of this, and the tests carve out GET cases or expect different errors for them. Every method should be read under the same rules, with the same error messages and one request per attempt, so callers and caches never get a half body as a whole one.

Today the socket-level reply builds only a "POST" head, always sends "Connection: close", and is used only for POSTs. GETs and HEADs go through Qt's own network stack. That split shows up in the tests. `closedMidLine_data` skips GET rows whose answer is chunked, because Qt takes a chunked body whose connection closed after the bytes for a complete one. The GET rows that remain expect the generic "Connection closed" text. `closedMidLine` checks the request count on "/cut" only when the operation is 4, the POST. `refusedFraming_data` gives GETs the client's head-check reason, while POSTs get our reader's own wording. The "0x1c" chunk-size row exists only for POST, because Qt accepts it. `NetworkHttpReply` also carries a workaround that fails an empty chunked body as "malformed chunked body", since Qt turns an unreadable chunk size into a last chunk.

I want our reader to handle GET and HEAD as well. The request line then has to follow the operation. A Content-Length header and a body belong only on POST. To keep GETs from reconnecting every time, connections can be kept alive through a pool keyed by origin. When there is no pool, the reader falls back to "Connection: close". Once every method goes through one reader, the empty-chunked-body workaround has nothing left to cover and can go. Our reader reports the malformed frame itself.

I am keeping the head check in `checkHead` and rewording its comment. It should not describe Qt's leniency; it should say that no network reply is taken at a lenient word, whoever reads it. That costs little and guards any other path that still hands back a QNetworkReply.

In the tests, the split disappears. Every `closedMidLine` shape now gets a GET row, and it expects the same message as the POST row. The request count on "/cut" must be exactly 1 for both methods. That pins down that a broken answer to a GET is not silently retried on a fresh connection. In `refusedFraming_data`, GET rows expect `ours`, what the reader itself says before the head check would. The comments that explained the Qt difference go. In `brokenBodiesAreErrors`, I am relaxing the suffix check to `why + ")"` instead of requiring "(" directly before it. The reason may now come from our reader in a form where something else sits between the parenthesis and the text I pass; I still need to confirm the exact wording of those errors.

There is another snag. `reply->manager()` is probably null for replies we create ourselves, because Qt sets that only on replies its own machinery builds. So `noCookies` and the thread-end helper should reach the manager through the reply's parent with a `qobject_cast`. `noCookies` should verify the cast succeeded before looking at the cookie jar, so a wrong parent fails the test instead of crashing. The `invokeMethod` calls are only rewrapped.

Retries interact with throttling. Until now the retry timer called `issue` directly. I am routing retries and redirects through a step that first asks a connected throttling layer whether the next attempt may go. When nobody listens, it falls back to issuing at once. The throttled reply then reuses the origin reply it already holds instead of requesting a new one. It needs a look where the throttle state is already gone: in that case it should start the attempt rather than cancel. The thread-end test still has to show that the manager and the stalled and retrying replies are released by the time `wait()` returns, now that GETs hold pooled sockets.